The registry's storage file does not get owner-only permissions until after it has been written and has replaced the old file, so for a moment it has the default permissions. The password file is already owner-only from its first byte. The registry file should be written the same way, with one shared routine in place of two copies of the save logic.

Today `writeFile` sits in this file's anonymous namespace. It creates the folder and opens a `QSaveFile`. It sets ReadOwner|WriteOwner before writing, then commits. On either failure it throws `std::runtime_error` with the Portuguese message. The registry's `saveAll` repeats most of this, but it sets permissions on the path only after `commit()`, so the new file briefly has the default permissions. I want to lift the save steps out of `writeFile` into a public function in `zedmar` and declare it in the header after the class. The registry then calls it and keeps its own `ERegistryException`. It should return a bool rather than throw, because the two callers throw different exception types with different messages. `writeFile` keeps its current message and throws whether open or commit fails. `writeFile` calls the new function before its definition, so this relies on the header declaration being included here, which is probably already the case.

The ignored return of `setPermissions` behaves as before. The registry file needs the new include and no longer needs `QSaveFile`. A test should check four things: the written file has only owner read and write; a missing folder gets created; an existing file's contents are fully replaced; and an unwritable path, such as one that is a directory, returns false.